Two problems show up when processing receipts. When the request's root element is itself named Receipt, the root is what gets numbered, signed and journaled, not the Receipt element nested inside it. And a request with no Receipt element to sign is only rejected after the receipt counters have been refreshed and a receipt number taken. It should fail up front, without using up a number. The nested Receipt should always be the one processed.

Right now FindReceiptElement checks the document element's name. If it is "Receipt", it returns the root. Otherwise it returns root.child("Receipt"). A request wrapped as Receipt/Receipt therefore has its outer element signed, and the Number check and the rest of the processing run against the wrong node. The rule should be simpler: the receipt is always the Receipt child of the root, whatever the root is called. I'll look it up with base::FindChild on the document element. I still need to check that FindChild matches only a direct child the way root.child did, and doesn't search deeper. The "Receipt node not found" error stays as it is.

The second problem is ordering. In ProcessReceipt, the request is parsed and the receipt element located only after fFPCounters->Refresh(), the timestamp, the amount handling and the read of CurrentReceiptNo. The lines in between probably advance the counter. So a malformed request either burns a receipt number or leaves the counters in a half-updated state. I'll move the parse and the lookup to the start of ProcessReceipt, before the counters are touched. That way a request missing the element throws before it takes a number. The receipt node is then available for the host-number logic further down without any other change there.

Tests should cover three cases. A root named Receipt with a nested Receipt must have the inner element signed and carry the number. A root named Receipt with no Receipt child must throw and leave the receipt number unchanged. A normally wrapped request must be processed exactly as before.